PartyWindow keeps its own LoadState and SaveState wrappers. Each one only forwards to the window's state session, and their comments repeat what that session already promises. The benchmarks call these wrappers, so the window ends up with a second, thinner Open/Save surface to keep in step with the real one. I want callers, the benchmarks above all, to reach Open and Save through the session itself. The window should no longer carry duplicate entry points, and the measured path should stay the one the user's Open and Save take.

Right now PartyWindow::LoadState returns m_session->load(fileName) and PartyWindow::SaveState returns m_session->saveTo(fileName). They do nothing else. Their header comments describe the loading and saving behaviour (say so on error, keep the original file beside it on the first save, and so on), but that behaviour lives in the session. It is a second description that can drift from the first. The party benchmarks call window.LoadState and window.SaveState, and so does the shared bench driver's open() and save() helpers.

I plan to drop both wrappers and give the window a session() accessor that returns a reference to *m_session as a Common::StateSession. Callers then use session().load(path) and session().saveTo(path) directly. I could keep the wrappers and just trim their comments, but then there is still one forwarding method per session operation to maintain. Exposing the session means the window no longer restates its contract. currentFile() stays on the window for now, still forwarding, and I am leaving it alone here.

The call sites to update are the setup loads and iteration loops in openInTurn, BM_PartyOpenAndRepaint, BM_PartySave and BM_PartySaveEmulator, plus the generic driver's open and save. Each file that now uses the session needs common/widgets/state_session.h included, since the window header may only forward-declare the type. That is probably worth checking. I should also search the rest of the project for other LoadState or SaveState callers on PartyWindow. The return values keep the same meaning, so the SkipWithError branches work as before. There is little new behaviour to test. The existing benchmarks still need to build and run, and a test should confirm that a failed load through the session still leaves the window unchanged.